DeleteFileA today refuses only folders. Callers use it to tidy up a failed output, and that output may name a device such as /dev/null or /dev/full, or a pipe. The call then unlinks that node. As root this removes /dev/full for the whole machine. Deleting should refuse devices, pipes and sockets with access denied, as the Windows call refuses devices. A symbolic link should still be removed, never its target.

Right now DeleteFileA calls lstat on the path. It sets kErrorAccessDenied and returns false only when S_ISDIR is true; anything else goes on to be unlinked. That is how a character device, a FIFO or a socket gets removed when a caller cleans up after a failed write to it. The tempting fix is to add S_ISCHR and S_ISFIFO next to S_ISDIR. I would rather list what may go, because a deny list could miss a type. So the rule becomes: refuse anything that is neither S_ISREG nor S_ISLNK. Block devices and sockets are then covered too. Since lstat does not follow links, a link to a device counts as a link, and unlinking it removes only the link. If lstat fails, the path falls through to the existing handling, so the not-found error should stay as it is.

The header comment on DeleteFileA needs to name devices, pipes and sockets as refused with 5, and say why. A test should make a FIFO with mkfifo and check three things: the delete fails, the error is kErrorAccessDenied, and the FIFO still exists. A device node cannot be made without privileges, so the FIFO stands in for it. The test should also check that deleting a symlink to a regular file succeeds and leaves the target in place. The test file needs sys/stat.h for mkfifo.